When a docked menu bar is dragged out by the empty end of its long row, the floating frame keeps the exact grab offset from the docked bar. The floating bar is much narrower, so the pointer ends up beyond the bar's right end, no longer over it. The floating bar should stay under the pointer, held at its own end.

Today the tear-off positions the floating frame so that its top-left is the release point minus the offset at which the docked bar was pressed. The test checks this as `letGo - empty`. That works when the floating bar is at least as wide as the docked one. But `FloatingMenuBarWrapsIntoRows` grabs at `bar->width() - 4` of the docked row, and the floating frame grows no wider than one row. So the horizontal offset can exceed the floating bar's width, and the pointer ends up off the bar. I want to clamp the horizontal grab offset to the floating bar's last pixel, `bar->width() - 1`, measured after the bar has floated. This keeps the frame under the cursor and pinned near the point where it was taken.

I leave the vertical offset alone. The floating bar wraps into rows and gets taller, so the y offset still falls inside it. I prefer clamping over re-centring or dropping the offset to zero, because a grab that already fits keeps its point unchanged. The test should assert the frame's top-left against the clamped offset, using the bar's width once floating. The placement code itself, probably where the floating frame is created on release, needs the matching clamp.